When the Bingo hall host drops out of the session, the whole hall closes and everyone's game is lost. Instead, a remaining hall player should take over and the game should carry on. For that, every client must know who is still in the hall, including when a non-host player goes back to the lobby.

The message-type list leaves 11 unused; the comment on kMessageTypes lists it among those never sent. Nothing currently tells the others that a non-host player has left the hall: BingoHall::leave only sends something when the host closes the hall. Without that, anyone choosing a successor would still count a player who is gone. I will give the non-host leave its own type, using the free slot 11 next to MSG_BINGO_OPEN. That keeps the Bingo types together, needs no renumbering, and leaves kMessageTypes at 32. The comment then lists only 3, 21 and 28 as never sent.

Other parts must change too. BingoHandlers needs an on_leave_hall hook. Dispatch must route type 11 to every client, not just the host, since everyone tracks the hall. The dispatch table test should drop 11 from the never-sent cases and add it as a Bingo type that never redraws. That test should also check that the message is ignored from sender 0.